The HostProbe test vessel module only logs which entry points it receives. That is no longer enough to check how the host now treats modules and deleted vessels. It cannot show whether a module is loaded afresh after its last vessel goes, so that its statics start over. It cannot exercise an ovcInit that declines to make an instance. It cannot act like a faulty module that keeps using a deleted vessel's handle. The probe should be able to do all three, driven only by vessel names, so host tests can pin down each behaviour through the log and the event log.

Today ovcInit builds a HostProbe with nothrow new and writes one "ovcInit" line to config/probe.log. The name comes from the probe, or is null if allocation failed. clbkSetClassCaps logs and sets the 42 kg empty mass. Nothing in the module tells one load of the DLL from the next. Each vessel now loads the module for itself, and the operating system counts the loads and unloads the module when its last vessel goes, so a static is the natural witness. I'll keep an instancesMade counter that starts at 0 and put its value into the ovcInit line as "ovcInit#N". Two coexisting probes log #1 and #2. A probe made after every earlier one has gone logs #1 again, because its copy of the module is new.

Vessel names are the only input a scenario gives a module, so I'll key the two new behaviours off name prefixes. A StartsWith helper is case-sensitive and tolerates a null name. For the "Null" case I need the name before deciding whether to build a HostProbe. A plain VESSEL on the stack gives me GetName without making a probe instance. That instance would raise the counter and have to be deleted, which defeats the purpose. The "ovcInit-none" line records the decision, and ovcInit returns nullptr. How the host copes with a null instance still needs a look on its side.

The watcher sets its flag in clbkSetClassCaps. In its first post-step it finds "Target" and deletes it, and it keeps the handle. On every later post-step it calls oapiGetVesselInterface on that handle. oapiGetObjectByName takes a non-const char*, so the name lives in a writable array. Lookup ignores case and takes the first vessel in list order. If no Target exists, the handle stays null and the watcher simply tries again next step.

Deletion now takes effect at the end of the frame, after every post-step. So in the frame of the delete the handle is still live. The first use of a destroyed handle comes in the following frame. A test should pin exactly that. With the default kReport there should be one ev::kDestroyedHandle error in each step from the second step on and none in the first step. With kAnswerNull there should be only a null answer. Other tests should check the #N counts across unload and reload, and the ovcInit-none line for a vessel named Null….